When any process posts an "are you active?" query to an instance's hidden window, the instance replies synchronously at whatever window the query names. A process outside the instance list that never answers can leave the instance frozen. Replies should go only to known instances.

Today the AI_QUERYACTIVE case in TVxAppInstances::HandleMessage takes the HWND from Msg.LParam and calls ::SendMessage on it with AI_ANSWERACTIVE and the FActive flag. It does no check on who asked. SendMessage blocks until the receiver handles the message. If the named window belongs to a process that is not one of our instances, the reply can end up waiting on whatever listens in that process's name. Meanwhile our window stops processing. The fix is to look up the owning process of that HWND with WindowProcessId and ask registry->InstanceIndex. I answer only when the index is non-negative. Otherwise I drop the query quietly, since only copies in the list are supposed to ask.

A test should start a waiting instance. It then listens in its own, unlisted process's name without ever answering, and sends AI_QUERYACTIVE naming a handle derived from its own process id. It checks that the message is delivered, that no connection arrives, and that the instance still finishes cleanly.